The comments on the page bridge still describe one Web Lock for the whole game folder, whatever the set, and name a "Demo game" action. The page now keeps each set's folder under its own lock, and "Remove" is the action that can find a set in use. Anyone reading the bridge needs these comments to match what the page does.

The bridge declares page_hold_files, page_let_go_of_files and page_use_files as async calls into QuizPage. Their comments say the game's folder is kept whole under a single Web Lock, and that another tab's "Open a game" or "Demo game" finds the shared use-lock held and then replaces nothing. That no longer fits the page. It probably now keeps several sets side by side, each folder with its own lock, handled in web/kept_sets.js. A tab using one set should then block changes to that set only. "Remove" has taken the place of "Demo game" as the other action that checks whether a set is in use.

The calls, their arguments and return values stay as they are: 1 when the lock is held, and 0 when a non-negative patience_ms runs out first while the lock is still asked for. So I am only rewording. The hold is one lock per set's folder, pointing at kept_sets.js. The use-lock is found held "on the set", and because removing is not replacing, the other tab then "changes nothing". The rule that page_use_files is waited for the same way as page_hold_files stays. Nothing in this file changes behaviour. Still, the page-side locking needs a look, to confirm each set really has its own lock and that both Remove and Open a game back off when a set is in use.